Whenever the model changes, the list box is rebuilt from scratch and its scroll position jumps back to the top. A user scrolled partway through a long list loses their place on every edit. The view should stay where the user left it after a refresh.

ListChanged turns off redraw, sends LB_RESETCONTENT, refills every entry from Model, and then sets the caret to Model.CurrentLine() if that is non-negative. The reset clears the top index along with the items, so once redraw comes back on and the box is invalidated, the user sees the first row. Setting the caret with FALSE does not bring the view back to where it was. To fix this I read LB_GETTOPINDEX before the reset and restore it with LB_SETTOPINDEX once the refill and caret step are done, while redraw is still off, so nothing flickers. This keeps the old view instead of scrolling to the current line, which is what the user expects while scrolling freely.

If the query returns a negative value, I clamp it to 0 with std::max<LRESULT>. std::max probably needs <algorithm> included if it is not already. When the list has shrunk, the saved index may now be past the end. The list box should limit that itself, but this still needs a look. A test should scroll partway down, change the model, and check that the top index is unchanged. It should also check the case where the list gets shorter.